When a save of the level sorter's order is refused because a data file such as Resources/Tips Options.Object.txt cannot be read whole, the message only says "it cannot be read whole". In a file of thousands of lines, the user cannot tell which line is at fault. The message also gives the same advice whether someone changed the file on disk since it was read or the bad line was there from the start.

The refusal should name the line number and its text. It should say whether the file changed on disk since it was read. It should point to the matching remedy: undo that change, or correct or remove the line.

Today a refused save over a tips file that has an unknown line ("Tip Hill") yields a message that starts "Could not save Resources/Tips Options.Object.txt: it cannot be read whole" and says nothing more useful. The test only checks that prefix. Two cases get the same text: a hand edit made while the program runs, and a file that was already broken when it was read at the start. The user's remedy differs between them. In the first they undo the change on disk. In the second there was no change, so the line itself has to be mended.

I want the failure reason built from what the reader knew. When the file differs from what was read, the reason should say "it was changed on disk since it was read, and it cannot be read whole: line N is not understood ("…")", and the message should then say to undo the change on disk. When nothing changed, the "changed on disk" clause drops out and the message says "Correct or remove that line in the file to sort them again". Both keep the note that the levels are back in the order the files have. The same naming probably belongs in the levels-file and level-set refusals and in the F6 warning, since those tests expect the same wording.

In this test I flatten newlines in the message before comparing. I compute the line number by counting newlines before "Tip Hill" in the typed text, rather than hard-coding it. I extend the scenario with a restart over the already-broken file and assert two things: the "not changed" wording, and that "Undo" does not appear at all. In both cases the file on disk must stay byte-for-byte what was typed.